This source file, which validates workshop settings and phrases problem messages, no longer matches the project's formatter output. A few lines run past the column limit, such as the constructor with its initialiser list and the fallback description in `text()`. Others are wrapped by hand in a style the formatter would not produce. I want the file brought in line with the formatter, with no change in behaviour, so that format checks stay clean and the real work going on around it is easy to review.

The file's code works but does not follow the project's layout. In `shown()`, the ternary that joins a string list or converts the value is split with its colon aligned under the question mark. The `ValidatedSettings` constructor puts its whole initialiser list on the signature line, which makes that line too long. In `wholeNumber()`, the out-of-range problem is hand-aligned to the opening parentheses of `push_back` and `arg`. In `text()`, the line that builds `used` ("nothing" or the quoted fallback) is also too long. Nothing is wrong at run time. The file just disagrees with what the formatter produces.

Nearby files are changing for the check timeouts and the not-completed verdict, and they are being reformatted along the way. One example is the check window's constructor, which is being joined onto one line. I want this file to get the same treatment now, in a step that only changes layout, so a later real change here does not get mixed up with whitespace noise. I could fix just the two overlong lines by hand, but that would leave the hand-aligned wraps, which the formatter would rewrite the next time anyone touches the file. It is better to let the formatter decide every line at once.

Care is needed around the string content. The ellipsis appended in `shown()` is a non-ASCII character and has to survive unchanged. The message texts "is outside %1 to %2" and "is not one line of text" must stay identical, and so must the order of the fields in each problem entry. No test needs to change, because the layout change alters nothing that runs. The existing tests on `ValidatedSettings` messages and fallbacks should still pass as they are. A second formatter run should leave the file untouched.